When a download runs with `--json`, the final result event says too little about what happened. It does not say which unit answered: its identity line and its bootloader version are missing. It does not report whether `--verify` checked the firmware afterwards, or what that check found. When a run fails, it does not say what state the logger is in now. Scripts that drive a fleet need these facts in machine-readable form. They should not have to scrape the human text. The result event should carry them in a stable shape, and the process exit code should agree with the event's `ok`.

Today the test schema for the `result` event lists `command`, `outcome`, `failure`, `ok`, `firmware_before`, `firmware_after`, `bytes_sent`, `frames_acked`, `seconds` and `status` as expected keys, with `left_in` as the only optional one. `kNullable` lets `firmware_before`, `firmware_after` and `failure` be null. `DownloadEventsFollowTheSchema` walks one successful download and checks a few values, such as the two firmware versions and `bytes_sent`. Nothing pins down the unit's identity or its bootloader version, nor the outcome of a verification pass or the state a failed unit is left in. The CLI is gaining all of these in its text output and fleet summary, so the JSON contract has to grow to match, and this test file is where that contract is held.

I am adding `identity`, `bootloader_version`, `verified`, `verification` and `firmware_found` as expected keys that may be null, rather than as optional keys. A consumer then always sees the same shape and can tell "not asked" or "not learned" from "the field doesn't exist". For example, `verified` is null when `--verify` was not given. `left_in` stays optional, because it only means something when a run leaves the unit somewhere other than done. A successful run should simply not carry it, and I assert that with `contains`. That is a deliberate difference between null and absent, and the parametrized cases check both: `QJsonValue::Undefined` for "no such key" and `QJsonValue::Null` for "present but null".

In the existing download test I also check the concrete identity string the simulator gives for a VK3550 at 1.21, and the bootloader version 1.05. This matches the strings the detect and fleet tests now expect. I also add the check that `verified` is null there.

For the wider cases I add a `ResultEvents` helper. It splits the output into lines, runs `SchemaFaults` on every event rather than only the result, and collects the result events. The parametrized test then asserts there is exactly one result. Four cases cover the paths that matter. In the first, `--verify` succeeds: the outcome is "updated", `verified` is true with "verified", and `left_in` is absent. In the second, the simulator's `reject@restart` fault brings the old firmware back: the outcome is still "updated", but `verified` is false and `verification` is "old version". The third is a unit with no bootloader: the outcome is "failed", the verify fields are null, and `left_in` is "unchanged". The fourth is `silence@ready`: it also fails, with `left_in` "not known". Each run starts the simulator at 1.11 so there is an actual transfer to perform. Each case also checks that the exit code is 0 exactly when `ok` is true. That ties the process status to the event instead of restating a number per case, and it also covers the rejected-restart case, where `ok` is probably false even though the outcome reads "updated".

`firmware_found` goes into the schema and the nullable set without a per-case assertion. It presumably carries the version seen on verification. The schema check is enough to catch a wrong type. The fleet test already checks the text form of "still runs 1.11".

Outside this file, the CLI has to emit the new keys and `left_in`. The simulator needs the restart and silence faults and the no-bootloader mode wired up. The detect and fleet expectations need to cover the identity and bootloader lines and the extra summary columns. Those pieces probably land together, and the case names are used as test suffixes so failures read clearly.